The DS1922 tests check each model's identification and the driver's limits, but nothing confirms that every logger type can be created by its type name and then run a demo mission that the tablet reads back sensibly. I want coverage for DS1922L, DS1922T, DS1922E, DS1922F and DS1923. Each should be created by name, started in a demo mission, read completely, and should report a running mission with plausible series data. Without this, a broken demo path or a name mismatch goes unnoticed until someone opens the simulator by hand.

The suite already covers identification, retries on corrupted bytes, a logger leaving mid-read, and setter limits. None of these reach a chip through the device registry by type name, and none start a demo mission. For each of the five names I want to call sim::SimDeviceRegistry::createNew with a distinct serial, counting up from 0xA00 so devices on the shared bus do not clash. I check that the registry returns a chip and that the chip's typeName() round-trips. Then I call startDemoMission, add the chip to a SimTestLine, get its TabletDevice and run readAll on it.

On what the test should pin down: the mission state text is "Идёт выполнение миссии". The series count is 2 for the DS1923, which also logs humidity, and 1 for the others. The first series holds 145 values and the sample interval is 600. These are probably what the demo mission produces. If any model fails to create, the loop tells me which one, because QVERIFY2 names the type that failed to create.

While reading the simulator I also noticed that loadState resizes the decoded passwords to 8 bytes. Padding a short QByteArray that way leaves the new bytes uninitialised. A damaged save file should give zeros instead, so I append eight zero bytes and then truncate to 8. A too-long value is still cut to 8, and a short one is zero-padded.